The monthly menu screen's tests reach straight into its public state: CdServico, StlPratos, the panServico panel, the Botoes and Menus maps, and the row caches. That pins the screen to a layout we want to change. Its menu data and rules should become private to it, and the tests, including the planning ones that open the screen, should keep checking the same things without touching its internals.

In the planning tests, once confirmation opens TfrmCardMens, I read screen->CdServico to check the chosen service, and screen->panServico to check that the planner is left to pick the service. Both are public fields of the form. The screen is being split so that its menu state (service code, menu type, dish lines, caches, rules) sits in one object reached through Cardapio(). Some of its widgets, such as panServico and sbtCopiarCard, stop being named members, and the Botoes and Menus maps stop being part of what tests use. So every test that opens the screen has to change with it. Mine is one of several. The monthly and editing fixtures need the same treatment.

For widgets I want a small shared helper header, screen_access.h, not more accessors on the form. A Child<T> lookup by objectName, plus Button and Action helpers for the other tests, works against any object name and leaves the form's surface alone. The lookup has to fail loudly on a missing name rather than hand back null and crash later. Here the service check becomes Cardapio().CdServico, still "00001", or empty when there is no service. The panServico visibility check does not change meaning, and the ResultadoGeracao expectations stay as they are.